The agent and manager port list check does not treat malformed lists the same way everywhere. A listed port that matches can hide a bad item later in the list, such as "4118,x" or "4118,". Every malformed list should give "error in agent port list" and match nothing, while padded and comma-separated lists stay valid, up to 65535.

Today the force-allow check in the analysis code has its own helpers. port_list_numbers splits the list on commas and rejects any item that is not a whole number or is above 65535. covers_port_list then looks up each port in the endpoint's ranges and honours EP_PORT_NOT. ruleFilters3bPortList does similar work, and it probably returns as soon as a listed port matches, before it has read the rest of the list. That would let "4118,x" count as a match with no error. I want one implementation, so check_force_allow calls ruleFilters3bPortList directly and the duplicate helpers go. For that, ruleFilters3bPortList must check the whole list before it matches anything. Whether it also covers the priority, action and protocol gate that check_force_allow applies today still needs a look.

The diagnostics test should go through a table of cases. Spaces and tabs around items are fine. A bad item in the middle, a trailing comma, an empty string and space-separated ports are all errors. With the negation bit set, -1 and 70000 must be errors, while 65535 matches. Each case checks both the return value and the exact stderr text.